A font loaded from a file is recorded by the display device, but later fonts cannot use its family by name. Only system fonts are found by face name. A program that loads a font file and then asks for its family by name gets the wrong face or no face. That name should resolve to the loaded file for as long as the device stays open.

Today the display device keeps fontFiles_ as a vector of strings: the names exactly as the program passed them to Font::load. Nothing in font loading reads that record back. A face name goes straight to Typeface::byName, so a family that exists only in a file the program loaded earlier is never found. The stored name cannot serve as a lookup key either. It may use "\" and the wrong letter case, and it may be relative, so a later change of the current folder would break it.

I'll change the record to a small FontFile holding both the given name and the resolved path. The device then exposes a vector of those, and its header has to include the font header. The fontFiles() comment should say the families stay available until the device closes. In Font::load I'll resolve the path through nativePath and make it absolute. Face names are then tried against the recorded files before the system fonts. Tests should check that the name and path are both recorded. They should also check that a family name in any case finds the loaded file's glyphs.